When a console interrupt (Ctrl-C or SIGTERM) lands while the server's port scan is sending its sock_diag request over netlink, the send is abandoned and the scan throws a "send sock_diag request" system error. The loop then ends as a failure rather than as an interrupt. The receive side already treats the same signal as an interrupt. Both netlink calls should follow one rule: resume after any other signal, and leave as a console interrupt when that was the signal.

In request_tcp_listeners the sendto loop retries while it gets EINTR and no console interrupt is pending. Once sys::console_interrupt_requested() is true the loop exits with sent < 0 and errno EINTR, and the next line throws SystemError. So an interrupt shows up as a send failure. The recv loop in tcp_listeners handles EINTR differently: it calls sys::throw_if_console_interrupted() and continues. The two hand-written loops have drifted apart, and the Poller's epoll_wait loop holds a third copy of the same logic. I want one shared helper in a new interrupt_posix header. It runs the call, repeats it on EINTR, and throws ConsoleInterrupt when the console interrupt is pending. Any other result, including a different errno, goes back to the caller unchanged, so "if (got < 0) throw SystemError(...)" still works after it. The Poller needs a second kind of stop: a log reopen has to end the wait. So the helper takes an optional "should resume" predicate rather than special-casing that, and epoll_wait passes a predicate that stops resuming when sys::log_reopen_requested(). After this the sys::system.h include is probably no longer needed in this file.

Tests should fix the helper's contract for four cases: no interruption, several EINTRs from another signal (the call is repeated until done), a non-EINTR failure returned with errno kept, and a pending console interrupt throwing ConsoleInterrupt after a single call. For the scan itself, I can use a per-thread seccomp filter to force sendto or recv to return EINTR. With the interrupt raised, the server loop should then end as an interrupt and not as a failure.